The control factory table has no creator for MTabCtrl or MTabLayout: both entries are null, so layouts that name either class get no control at all. Both should be built like the other supported controls, so that tabbed pages described in layout files actually appear.

Each entry in kEntries pairs a class name and a flag (kBoth) with a creator. Entries with nullptr have no factory, so "MTabCtrl" and "MTabLayout" are recognized by name, but nothing is instantiated for them. For MTabCtrl I can reuse MakeShown<MTabCtrl>, the same generic helper CSwitchButton uses. That helper probably calls a constructor shape that MTabCtrl already has, which I should confirm when compiling.

MTabLayout differs. Its constructor takes the parent, id, rect and the integer `a` argument, but not the text or the last int. MakeShown probably does not fit it, so I write a small lambda that matches the factory signature, ignores the text and the trailing int, and returns a std::unique_ptr<MControl>. Whether the lambda should also make the control visible the way MakeShown does still needs a look. Both headers have to be included. A test should create each class by name and check that it returns a non-null control of the right type, with id and rect applied, and for MTabLayout that `a` is forwarded.